When an archive holds two files whose names differ only in letter case, the later one's content wins, but the extracted file keeps the earlier entry's spelling ("tree.dds" instead of "Tree.dds"). The winning file should keep its own name, so the result matches what the archive intends.

Today, extracting the mac.zip fixture produces a file named "tree.dds" that holds "later". The earlier entry, "Glen/prv/tree.dds", only supplies the name, while "Glen/Tree.dds" supplies the content. Case is not lowered across the board, since "Glen.tcr" keeps its capital. So the collision handling probably compares names case-insensitively and then writes the winner's bytes under the name already recorded or already on disk. On a case-insensitive filesystem, simply overwriting the existing file would also keep the old spelling. I want the winner to replace the earlier file completely, name included. That probably means removing or renaming the existing file before writing, rather than just opening it by the stored name.

Leftover handling stays as it is. The prv list stays empty and the sounds list still holds "a.wav". The test should pin both the listed name "Tree.dds", which now sorts before "a.wav" by byte order, and that "Tree.dds" contains "later".